When a publish run is started with --verify and the user presses Ctrl-C while pelmora is fetching the published files back through their public download URLs, the run should end straight away. It should not keep waiting on a download that has stalled. The exit status should be 1, and stderr should say "[pelmora] Interrupted (interrupt)". The version that was just published must stay published, because the interrupt comes after publishing. There is no test for this today. Without one, a verify phase that ignores interrupts, or that undoes the publish when interrupted, could go unnoticed.

The verify tests run the binary to completion through RunPelmora, with the base URL, token and --verify flags added around the package arguments. That covers the synchronous cases: parts sent twice, verified counts, byte totals. It cannot cover an interrupt that arrives mid-run, because nothing gives me a handle on the running process. To send SIGINT at a chosen moment, I need to start the binary asynchronously, signal it, and then collect the same kind of result.

I plan to split Publish so that a PublishSpec helper builds a testsupport::ProcessSpec. The spec has PELMORA_BINARY first, then the same flags, plus the BinaryEnvironment. Publish then becomes a RunProcess over that spec, so the existing tests keep the same arguments and environment. The new test gives the spec to testsupport::Process. I would rather reuse the facilities in support/process.h than add a second launch path in this fixture. They probably also report timedOut, which is how I can tell "ended at once" apart from "hung until killed".

For the timing, I script a Stall fault on GET /api/downloads/.* with times = -1, so every verify fetch hangs. I then wait with WaitUntil until StalledNow() is above zero before sending the signal. Sending earlier could land during upload and would test a different path.

After the wait, the test asserts four things. The result is not timedOut. The exit code is 1. The exact interrupt message appears on stderr. ExpectSessionPublished holds, so the publish was not rolled back. The stall fault is unlimited, so it must not leak into other tests, and I add a TearDown that calls service_.ClearFaults(). The test needs signal.h for SIGINT and a using declaration for FaultAction.